The helpers for trimming and blank-testing text currently live in the app layer, but deciding whether a message, rename or display name is empty is text policy that belongs with the chat actions. Code outside the app layer cannot reuse these helpers without depending on app internals, and it risks growing its own slightly different copy. I want a single shared definition that sits alongside the actions and that every app-side caller uses. Whitespace handling for names, presence, edits, renames, topics, the composer and identity loading must behave exactly as it does today.

Today this file gets `is_blank` and `trim_white_space` from "app/white_space.hpp", and calls them unqualified inside `chat::app`. `person_display_name` uses `is_blank` to skip blank presence names, blank document person names and a blank local person name before it falls back to the raw id. `author_label` uses it to decide whether a resolved name is worth showing. `apply_presence` refuses a blank self display name, and it trims each present user's display name, dropping the entries that come out empty. Several other app files follow the same pattern: the message edit commit, the rename box, the header tooltip topic, identity loading and the composer send path.

What I need is for these helpers to be owned by the actions layer, so I am switching every caller to `actions::is_blank` and `actions::trim_white_space` from "actions/text_trim.hpp". I could keep the app header as a thin forwarder, but that leaves two include paths for the same thing. It also makes it unclear which one is canonical. So each file drops "app/white_space.hpp" and takes the new include. I qualify every call site explicitly rather than adding a using-declaration. That keeps it obvious at each use that the policy comes from actions. One `find_person` line in `person_display_name` gets longer and has to wrap onto two lines, which changes only formatting.

The behaviour has to stay identical. `trim_white_space` returns a `string_view` into its argument, so call sites that bind it to a temporary must keep copying into `std::string` straight away, the way `load_local_identity` and the rename handler already do. `apply_presence` keeps the view only while it builds `std::string(name)`, and `user.display_name` outlives that, so it is fine. Whatever counts as whitespace in the new helper has to match the old set exactly. Otherwise a name such as a tab or a non-breaking space would start or stop being treated as blank. I still need to confirm that the new header really carries the same definitions, and that nothing else still includes the old one before it is deleted.

Tests should pin down the edge cases. A whitespace-only presence name must fall back to the document name, then to the local name, then to the id. `author_label` must return "You" for the local user. A padded presence display name must be stored trimmed, and a blank one must be skipped. A blank edit or composer text must dispatch nothing.